Certificate and CRL contexts in the tests and crypto helpers are released by hand in too many different ways. One test file frees each context with a pair of create and free calls. Another keeps its own wrapper class. A third defines a private unique_ptr deleter, and the utilities have a guard class of their own. If an assertion fails between create and free, the context leaks, and every new test invents yet another owner. I want one shared owning reference for certificate contexts and one for CRL contexts, used the same way everywhere, so each context is released on every path.

In this test file, ThumbprintOf creates a certificate context, reads its thumbprint through CCryptoAPI20Utils::GetThumbprint, and then calls CertFreeCertificateContext. The store-filling helper in SignatureTest frees its contexts the same way: CertCreateCertificateContext or CertCreateCRLContext, then CertAdd…ToStore, then the matching free call. That is fine while nothing in between leaves early. However, the pattern differs from file to file. The WinInet test has its own ContextReleaser and ContextPtr, the tool test has a Certificate class with Get(), and the utils header has CertGuard with Get() and Release(). The file already includes platform/crypt/crl_context.h for CRLs, so a shared CRL owner probably exists there or nearby.

I am putting CertRef and CrlRef into one header, platform/crypt/context_refs.h, and replacing every hand-written owner with them. The WinInet test already relies on a unique_ptr with a custom deleter, with get() and reset(). Keeping that shape means the ref types can probably be unique_ptr aliases. That way the callers there only change the type name. The tool test's Certificate becomes a function that returns a CertRef, and its Get() calls become get(). CertGuard goes away from the utils header. Any code in CCryptoAPI20Utils that used its Get() or Release() still needs a look, so it can switch to get() and release(). This test file swaps its include from crl_context.h to context_refs.h. Whatever else still includes crl_context.h needs checking before that header can be dropped or left alone.

The edge cases are small. A create call can return null on bad bytes, and the owner must tolerate that. The free calls accept null, so a deleter that forwards is enough. In ThumbprintOf the context has to outlive GetThumbprint, which holds because the CertRef lives until the return. The existing tests already cover this behaviour: thumbprints must match and stores must fill. They should pass unchanged, with no new tests needed.